The demo orders seeded for the "remoto" order detail window use numbers like 900001 and 900002. Stored orders are numbered below branch 1's counter, so these rows do not look like real orders. As a result, the window's tests never check how the order number cell appears for an ordinary order. The demo data should use realistic order numbers, and the tests should expect the order cell exactly as the list loader writes it. That way the tests reflect what users really see.

The seeding function datosRemoto inserts three Consumo lines, two for order 900001 (estado 18) and one for 900002 (estado 9). It also inserts an AuditoriaOrden row for 900001 that carries the published documents, the observation and the subrogation. Stored orders sit below branch 1's counter, so a six-digit number is not a realistic order. It also hides how the detail window formats the order number: the cell it shows is the list loader's output, which pads whole numbers to five digits. With 900001 that padding never takes effect.

I renumber the orders to 901 and 902 and keep everything else as it is: sucursal, estados, practices, quantities, dates and the audit row's contents. The audit row must point at 901 so the documents stay attached to the first order, and the second order stays without documents. I change the header comment to say the orders are numbered below branch 1's counter, as stored orders are. I could instead keep the big numbers and adjust only the test expectation, but then the padded form would never be exercised for a realistic value.

The window's tests have to follow. Every abre, estadoOrden and observa call moves from 900001/900002 to 901/902. The expected first label becomes "00901" rather than "900001", with a note that the cells are as the list loader wrote them. That test pins the five-digit padding. The update test should still show that order 902, already at 9, ends at 909 untouched, and that 901 moves from 1818 to 909. It is worth checking that 901 and 902 do not collide with any other seeded order in the same sucursal. I also need to check that nothing else in the project still refers to 900001 or 900002.